When a row fails to save partway through a column auto-complete (for example because a BeforePost handler reports that the record is locked), the error dialog should show the database's own message text, such as "Inregistrarea este blocata", exactly. If a handler aborts silently, no dialog should appear. In both cases the rows already filled should stay and the table should return to browse mode.

Today TQuorDBColumn::AutoCompleteColls wraps the row loop in a single catch of std::exception. It cancels the dataset if it is still editing, then shows QuorMessageDlg with QString::fromUtf8(error.what()). For an EDatabaseError, what() is probably not the readable text the user should see, since the message is held as a QString. An EAbort, if it derives from std::exception, would also fall into that branch and pop an error dialog, although an abort is meant to end the run quietly.

I plan to add a catch for EAbort ahead of the general one. It cancels any pending edit and says nothing. In the general branch I dynamic_cast to EDatabaseError and use Message() when the cast succeeds, keeping what() for everything else. This keeps one handler instead of duplicating the cancel logic for each exception type. The database_error header has to be included.

The test sets table.BeforePost to throw EDatabaseError when COD is 4. It answers mrYes to the question and mrOk to the error. It checks that rows are filled from the last row up to the failing one and that exactly two dialogs are shown, the last with the exact message. It also checks that the table ends in dsBrowse, and it clears BeforePost afterwards.